When two ports of a list write the same channel, nothing tells the user. Values from one port silently overwrite the other's, and the plots look wrong without an obvious cause. Each port's box should say which other port also wrote one of its channels. The quick view should list, per shared channel, which two ports wrote it. That way overlapping channel assignments are caught at once.

Today the port-channel helpers only find free channel blocks and move a newly added or reformatted port into one. Nothing tracks who actually stored into a channel, so a clash stays invisible. That can happen when a name is mapped onto a channel another port already fills. The terminal is growing per-channel writer records: it notes the last two writers under the decoder lock, reports clashes as channel, writer and other, and forgets writers at a connect or when a port's channels change. Those records are opaque pointers, so this header needs a port-level view. It maps each writer back to a port via WriterId over the list and drops records whose writer or other is not in the list anymore. Predicting clashes from channel blocks and name maps is not enough, because only what was really written counts.

ClashText goes into a port's box. It names each other port once, at the first channel they share, and joins the entries with "; ". ClashNotes feeds the quick view with one entry per channel. Both build on port Title(), which each port kind must provide, so that needs short titles per kind. An empty list, or one with no terminal, yields no clashes. Tests should pin down the titles, the dedup in ClashText, the ordering by channel, and the forgetting.